The test file that compares runtally-check, runtally, runtally-table and the runtally2 output carries its own private helpers for parsing program output. They pull sample counts out of summary lines, collect application lines, turn check summaries into verdicts, split TSV tables into rows keyed by column name, and reformat rows the way runtally or runtally2 print them. Other test files need the same parsing, and keeping several copies means they will drift apart. The parsing should live in one shared place in the test support code, and this test should keep passing unchanged.

Right now this test file defines about ten helpers in its anonymous area next to `fscanf_reading`. `check_counts` finds lines with ": " followed by digits and " sample" and collects the numbers. `runtally_counts` and `application_lines` look for ", M:". For `runtally_counts`, the count is whatever follows the '/' after that marker. `check_verdicts` maps ", read to the end" to "true". It maps ", stops at line ..." and ", cannot be read" to "false" plus a position, then removes commas and rewrites " column " as ':' to get "LINE:COLUMN". `table_rows` splits TSV on tabs, takes the first line as the column names, and keeps a trailing empty field when a line ends in a tab. `figure`, `count`, `runtally_line`, `runtally2_line` and `verdict_of` then read those rows.

The problem is duplication, not a bug. These helpers describe the output formats of the programs, not anything special to this file. Other test files will probably want to compare the programs' outputs the same way. If each one keeps its own copy, a format change has to be made in several places, and one copy will drift. The test support directory already holds shared pieces such as `text_stream.hpp`, `log_generator.hpp` and `fscanf_record.hpp`, so a `program_output.hpp` header there fits the existing layout. I will move the helpers into it unchanged, with the same names and signatures, so the call sites in this file need no edits. I could also leave the helpers here and have other tests include this test's source, or copy them. Neither is sensible for a gtest executable.

Once the helpers are gone, this file no longer needs `<map>` or `<sstream>`. `TableRow` is a `std::map` and all the parsing uses `std::istringstream`, so those includes move with the code into the new header. I'll check that the header includes everything it uses: `<map>`, `<sstream>`, `<string>`, `<vector>`, `<cstdio>` for `snprintf`, `<cstdlib>` for `strtod`, and `<cctype>` for `isdigit`. It also needs `<string>` for `ends_with` and `std::erase`, which need C++20, and the project already uses them. This file keeps `<cstdio>`, `<cstdlib>` and the rest, because `fscanf_reading` still uses `fopen`/`fclose`, and other code in the file probably needs the remaining headers.

I have to decide between namespaces and linkage. If the helpers sat in an anonymous namespace here, then in the header they should either be `inline` or stay file-local, so that including the header from more than one test translation unit cannot break the one-definition rule. I'll mark them `inline`, or put them in the same namespace that the other support headers use, so that the unqualified calls here still resolve. That needs a look at how `text_stream.hpp` handles it.

The edge cases move along with the behaviour. A TSV line ending in a tab still gets an empty last field. A row with fewer fields than columns simply has no entries for the missing columns. `figure` uses `strtod` with no error check, while `count` throws through `stoll`. In a verdict, "cannot be read" gives "false " with nothing after it, and `verdict_of` must still produce the same "false STOP" shape so that the comparison holds. The `%2.2f`/`%2.5f`/`%2.4f%%` formats in `runtally_line` and the trailing newline in `runtally2_line` must stay exactly as they are, since they match the real programs' output byte for byte.

For tests, the existing comparisons in this file are the main guard: they should pass exactly as before. A small direct test of the shared header would also be worth adding. It should pin `check_verdicts` on the three summary forms, `table_rows` with a trailing tab, and `runtally_line` against a known row, so that a later change to the shared parsing fails loudly in one place.